The drawing window's picture should be able to be painted without antialiasing, straight into the image. Today the fast image path for strokes always blends its edges, so a non-antialiased picture still has grey pixels. Each pixel should be either ink or paper, while still covering what Qt's own stroker covers. Separately, when the view is zoomed deep into a text that is far taller than the picture, the picture must show the same part of the glyphs that the whole text run would show. Views past the end of the run or below its line must show nothing.

The image fast path keeps its own rasteriser for segments. It is built from the image alone, and every segment it draws, whether sorted into 64-pixel tiles or drawn in order when inks differ, goes through Wu's line algorithm, which always blends. The drawing thread's part renderer wants to paint with antialiasing off, so solid pixels land straight in the image. An option that only Qt's own stroker honours would leave the fast path producing greys. I plan to give the rasteriser an antialias flag at construction and route both drawing loops through one per-segment call. That call picks a solid stepper, one pixel per step along the longer axis, or Wu as now.

I am adding a second stepper rather than dropping to Qt's stroker when antialiasing is off. The fast path exists because it is much faster than the stroker on dense drawings, and non-antialiased painting is exactly what the background thread uses. Losing that speed there would defeat the point. Thresholding Wu's output afterwards would also be wrong: the coverage it gives near endpoints and on steep lines does not match which pixels Qt would fill.

The edge cases are the ones the Wu path already has to meet. There are steep and flat lines, and lines whose ends lie well outside the image, because the radial lines reach 60 units from a point at 50. There are short arcs broken into segments, and polylines that start at x = -10 and end at 110, off both sides. The solid stepper must clip, or skip off-image pixels, without shifting the pixels it keeps. Otherwise it will not line up with Qt.

The first test paints 40 such shapes with antialias false, once through RenderImage and once through Paint on a QPainter with a clip rect set, which sends it through Qt's stroker. It asks for more than 1000 inked pixels and an ink IoU of at least 0.97 with a one-pixel tolerance. It also checks that every pixel's grey value in the fast image is exactly 0 or 255, so no blending slips through.

Text needs a guard of its own. Zoomed in, a text 2000 units high on a 400-unit view is 1000 pixels tall or more. Drawing it at a huge font size, or by some route that depends on where the run starts, can probably go wrong or cost far too much, and the picture has to agree with Qt drawing the whole run. The Paint side likely needs work for this, perhaps building glyph outlines at a modest size and transforming them. That still needs a look. The test pins down only the result.

For the second test, I will compare against a reference that Qt draws with antialiasing. It uses the drawing font at 64 pixels, scaled by k times height over 64, rotated by the negated angle, and translated so the baseline point (0, 50) maps with Y up. The cases include views on the fourth and eighth letters, a rotated Latin run, and a rotated run of Japanese text. Each must reach IoU of at least 0.97. Views beyond the end of the run and far below its line must be blank. The test also asserts that the reference has more than 2000 ink pixels exactly when the case says it should, so that a blank-against-blank comparison cannot pass vacuously.